The blank-page address and the "Loading..." tab label are each written out separately in several page, address and frame source files. Two frame call sites even spell the label inline. The label and the startup-list error messages never go through translation. The parsing of the startup URL list file is also tangled into the startup code, so nothing else can reuse it or test it alone. I want one shared definition of the blank address and the loading label, a translatable label and messages, and startup-list parsing that can be tested separately, without changing which pages open at startup.

Right now each of StartupPages, PageHost, PageCommands, AddressCommands and CTMain declares its own file-local copy of "about:blank", "Loading...", or both. CTMain writes QStringLiteral("Loading...") directly at two call sites. These copies must agree: PageHost::CreatePage decides whether to reuse the front page by comparing its address with the blank address. AddressCommands uses the same address to skip blank pages when it fills the edit box and records visits. A typo in any one copy would quietly break page reuse or history without any build error.

I am putting both values in one shared header that every one of those files includes. The address can stay a plain constant, since it is a protocol value and must never be translated. The label becomes a function rather than a constant. That is probably needed so it can be translated: a namespace-scope QString is built before any translator is installed, so it would always keep the untranslated text. A call made at the moment a tab is labelled picks up whatever translator is active then. For the same reason, the two startuplist.txt warnings in openUrlList switch from QStringLiteral to tr(), so translators can see them.

The second part is StartupPages::openUrlList. Today it reads the file through BoundedFile and decodes it with DataText::decode. It then chops one trailing '\n', returns early if the text is empty, and splits on '\n'. For each line it strips a trailing '\r' and stops once LastVisit::kMaxAddresses pages have been made. Every line counts, the empty ones too, and appendPage sends an empty address to the blank page. All of that is file-format knowledge mixed into code that also creates pages and shows message boxes, so testing it means building a PageHost. I am moving the decoding and splitting into a small parser that takes the raw bytes and returns the address list. The startup code then just loops over that list. The loop keeps its own made counter because it still uses it against kLoadedAtOnce to choose which pages defer loading. The DataText include moves out of this file with the decoding.

The tempting shortcut is to leave the parsing inline and only replace the constants. That would leave the \r\n handling and the page cap untested, and those are where mistakes are easiest. Another option is to add the parsing to BoundedFile. But BoundedFile is about bounded reading, not about what the lines mean, so a separate parser is a better fit.

The parser must keep several edge cases the inline code handles now. A file that is empty, or holds only "\n", gives no pages at all; open() then probably falls through to creating the first blank page because the list is empty, which I should confirm. A single final line feed does not produce an extra empty page, but an empty line in the middle does. Windows line endings lose their '\r' on every line. The result stops at LastVisit::kMaxAddresses entries. The missing-file and too-large paths stay in openUrlList unchanged: create a blank first page, then warn.

Tests for the parser should pin all of these down. They should cover empty input, a lone "\n", "a\nb\n" giving two entries, "a\n\nb" giving three with an empty middle one, "a\r\nb\r\n" giving "a" and "b", and an input one line longer than kMaxAddresses coming back at exactly kMaxAddresses. A small check should also confirm that the shared blank address is still exactly "about:blank", since page reuse in CreatePage and AddressCommands depends on that match.